Tuning the PID regulator of channel 1 is done by hand today. An operator guesses Kp, the zone, T int and T diff, and then watches the oven. The CLI reads and writes profiles but cannot find good coefficients by itself.

I want a `tune` command. It should run a relay experiment up to a setpoint the operator gives, stay under a maximum temperature the operator must also give, and propose coefficients next to the current ones. Writing those coefficients and checking them with a step should be optional. Whatever happens, including Ctrl+C or SIGTERM, the instrument must be back under its own regulation with its coefficients unchanged. Each distinct way the run can end needs its own exit status.

The command table lists read, write, get, set, live, scan, diff, publish, journal and journal diff. Each row carries a synopsis, a help text, its options and its handlers, and the program notes describe every exit status. Nothing here drives the heater directly, so tuning has no entry point yet. The experiment and its model fitting will live in RunTune elsewhere. Here I need a row that parses the command, prints help and dispatches to it. I also need the top-level notes to mention the new exit codes.

The help text is the operator's contract, so it has to be exact about what is safe. It should say the experiment writes no setting of the instrument and that --max-temperature switches the heater off at once. It should say --write goes through the whole read, journal and write path with its checks, so a No answer stops the write with 16 or 17 unless --yes is given. It should also say that every way out switches manual PWM off, and that an instrument that stopped answering is asked again for a minute. The exit codes 40 to 44 have to match the constants in the exit-code header. 40 means not started with nothing changed, 41 the maximum temperature, 42 the time ran out, 43 a measurement fault, and 44 the one case where the instrument may still be under manual PWM. In the program notes I add one clause pointing to tune --help rather than repeating the list.

The awkward part is --verify. set already treats --verify as a flag, and tune wants --verify STEP with a value. KindOf scans every command row and returns the first match, so tune's value would be taken for a flag. I could rename tune's option, but --verify reads naturally for both. Instead KindOf takes the command found from the positionals so far and prefers that row's options. The words of the command come before its options on the command line, so the lookup works once "tune" has been seen. The synopsis should show the argument order that makes this work.

Parsing is in ParseTune. There are no defaults for --setpoint and --max-temperature, because the safety limit must come from the operator. The maximum must be strictly above the setpoint, a zero verify step is rejected, and --yes without --write is a usage error. --max-minutes defaults to 60. In main the session's answer-yes flag now comes from either write or tune, because the tune write reuses the write checks.

The JSON field list in the help is short by design, with README.md naming each field, so the help does not need to spell them out. The tune row declares only its own options. Link options and --help still come from KindOf's earlier branches.

Tests should pin down the SIGTERM path. In the middle of the noise measurement, the parameter that holds the heater under manual PWM must read 1. After the signal the exit must be 20, that parameter must be back to 0, Kp must be unchanged, the interruption message must appear on standard error, and standard output must be empty. Parser tests should cover the missing-limit, inverted-limit, zero-step and --yes-without---write errors. One more test should check that `set ... --verify` is still a flag while `tune --verify 5` takes a value.